Editing a fixed-point method can silently destroy measured data in the sample table. When the operator types "12" over a wavelength count of 3, the count briefly becomes 1, the table is laid out again on each keystroke, and the readings for the second and third wavelengths are gone. Reordering wavelengths leaves readings under the wrong heading, and turning concentration results off and on loses typed result values. Measured cells should stay with their wavelength or result heading through any layout change. A column whose heading disappears should return intact, in the table's current photometric mode and lined up with the current rows.

Today `SampleTable::layoutFixedPoints` sets the columns and headings for a method and gives the grid its final width at once. Cells are kept by position, not by meaning. `CQuanSample::InitGrid` calls it directly, and in concentration mode it then calls `layoutConcentrationColumns`. So any relayout that narrows the grid drops the cells past the new width. Any relayout that reorders wavelengths leaves old readings under new headings. A count edited keystroke by keystroke is the worst case, because the intermediate "1" truncates everything past the first wavelength.

I could try to debounce the count field so the layout waits for the final value. That only hides one path: swapping wavelengths or toggling concentration columns would still lose or misplace data. Teaching `layoutFixedPoints` itself to preserve cells is also not enough, because the concentration headings are written afterwards by a separate function. Instead I want a wrapper on `SampleTable` that takes the whole layout as a callable. Before the callable runs, it sets aside every column that has a heading and holds any text. After the callable runs, it puts each kept column back under whichever column now carries the same heading. A column whose heading is gone stays aside for a later layout, and a new heading starts empty. `InitGrid` then wraps both of its branches in that call.

Keeping columns aside across layouts brings obligations. If rows are deleted while a column is aside, its cells must lose the same rows in `deleteRows` and be padded back to `kRows`, or they return misaligned with the names. If the photometric mode switches, the kept wavelength columns must be converted too. I can tell them apart by a heading ending in "nm", so a result column such as "Abs(eff)" is not converted. The conversion belongs in one small helper that `switchPhotometricMode` shares. `clearData` must drop everything kept aside, and there must be a way to forget kept columns when a document is saved or replaced. Which callers need that still needs a look.

Duplicate headings are an edge case. With a count of 12 over three stored wavelengths, 260 nm can appear again in a later column. The restored readings should land in one column only, so the repeat is its own empty column rather than a copy. Text that is not a number, in a kept column or in the grid, stays as the operator typed it during a mode switch.

The tests use a fixture with wavelengths 260, 280 and 320 nm and three measured rows of 1–3, 2–4 and 3–5. Its layout helper runs through the wrapper and optionally adds a result column headed "Abs(eff)". The first test sets the count to 1, checks the grid has 2 columns, then sets it to 12 and checks all three readings are back, with column 4 empty. The second test swaps the first and third wavelengths and checks that the values swap with them. It then checks that a new 500 nm heading is empty and that going back to 280 restores its column.

A third test types a result cell, turns results off, checks the grid is 4 columns wide, turns them back on and finds the value again. The last test parks 320 nm, deletes the first row and switches to transmittance. On restore, the first name is "S2" and the kept column reads "0.01", "0.00" and empty, which are 4.0 and 5.0 A as T%. After `clearData`, the same sequence brings nothing back. A window-level test also types "12" into the count field and checks the second and third readings survive.